When a pair is deleted from the main window while the list window is open, the list loses its place. The user had selected rows, for example pairs 5 and 7, and wants those same pairs to stay selected after the change, at their new row numbers, with the current row still on the same pair. The list should also take the deletion as one row going away rather than rebuilding the whole table, which drops the selection and the scroll position.

The list window sits on a model that the main window changes, for instance through "Löschen" while "Automatik" shows a pair. The test I am adding expects exactly one rowsRemoved signal and no modelReset, so today the model probably answers such a change with a full reset. A reset clears the view's selection and current index, so the user's multi-selection is lost after any edit made somewhere else. The better fix is for the model to report the exact change with beginRemoveRows/endRemoveRows, and likewise for inserts. The view then shifts the selection and the current index by itself. Saving the selected numbers before a reset and restoring them afterwards is the other option, but it is fragile and still throws away the scroll position.

Where the model learns of changes from the data side, it needs to know which index was removed. That source probably needs a look to see whether it passes a position or only a "changed" notice. Changes whose extent is not known, such as loading a new file, can keep using a reset.

The test loads a ten-pair file with the learning position set so that pair 3 is shown. It Ctrl-selects rows 5 and 7 in the list, then deletes pair 3 from the main window. It checks that there are nine rows, that the selection now reads 4 and 6, that row index 3 is "4:Wort5|word5", and that the current row is "6:Wort7|word7". It also counts one removal and zero resets. The row numbers shown in the first column are renumbered, so the rows after the deleted one must also report changed data for that column.